The message-pumping helpers the tests use while waiting exist twice: once in the screensaver test support and again, copied, in the movie view tests. Both test groups should share one definition so they pump messages the same way and cannot drift apart.

Today the screensaver test support header declares pumpFor and defines a pumpUntil template in the savertest namespace, with pumpFor's body in its source file. The movie view test file has its own private copies of the same loop in an anonymous namespace: PeekMessageA, TranslateMessage, DispatchMessageA, then Sleep(5). The saver test files reach the helpers through using-declarations. I want one shared header for the pumping helpers. The saver support header will include it, so its includers still get the helpers, and the movie view test will include it directly. Keeping the helpers under savertest would tie the movie tests to screensaver support, so the shared version should sit outside that namespace. The using-declarations then go, and the header comment should describe only what it still holds.

While I'm in these files I'll clean up two nearby things. playerTemporaryFiles hand-rolls a FindFirstFileA count that can use TestFolder's countFiles. HostWindow's two ignored int parameters can be dropped. This needs no new test. The existing saver and movie view tests should build and pass unchanged. pumpUntil must still return false once the time runs out and true as soon as the condition holds.